The command-line tool always prints its progress lines while extract, build and voice run, and there is no way to silence them for scripted use. Users want a --quiet option on those commands. It should drop only the progress lines and leave the results and errors as they are.

Today ConsoleUi takes only the Consents, and setStatus passes every status text straight to PrintStatus. The job has no say in this, so every setStatus call ends up on the terminal. runJob builds a single ConsoleUi for the whole job. That makes the UI the one place that sees every progress line, so the switch belongs there rather than in each command's code. I am giving the constructor a second parameter, quiet, defaulting to false so that any other construction keeps its present behaviour. It is stored in m_quiet, and setStatus skips PrintStatus when it is set. showMessage and the printed results stay untouched, so only progress disappears.

The parser has to accept -q/--quiet for extract, build and voice, fill CommandLine.quiet, and runJob has to pass it in. A test should run extract with and without --quiet. It should check that the quiet run's stderr is empty while its stdout equals the loud run's, and that the loud run's stderr is not empty.